When a record's own text contains something that looks like one of the import placeholders, such as "%%ZELMO20_UID%%" in a summary or "%%ZELMO20_TIME%%" in a note, the import treats it as a placeholder. The value can be overwritten, and a calendar entry can be taken for a changed occurrence of a series. Only the places the reader marked should be filled, and the user's text should reach the server exactly as written, in every tab. A series uid that contains quotes or backslashes must also be filled in correctly as a JSON string.

Today `PrepareEntry` takes the entry as one "label=value" string. It splits it with `LabelOf` and `ValueOf` and decides what the value is by looking at the text. `IsRecordValue` tells a picture path from a record. A search for `kSeriesUidPlaceholder` separates a changed occurrence from an event. `ContactRecord`, `EventRecord` and `TaskRecord` then wrap the body into one string that still holds the placeholders. Once everything is flat text, a user's literal "%%ZELMO20_UID%%" cannot be told apart from a real slot. That is the cause. Escaping the user text or choosing rarer markers would only make a clash less likely, not impossible.

So I want `PrepareEntry` and `SendEntry` to take the reader's `ItemEntry`, which already knows its kind, its name and a record whose slots are kept apart from plain text. `PreparedEntry` gets a `record` member and keeps `text` for the picture path and for the rendered record that `ravlen-cli import --dry-run` prints. For each tab I build only the head with the target folder and the account, append the entry's record and the closing brace, and render it. The calendar checks `Has(RecordSlot::SeriesUid)` on the record instead of searching the text. An empty entry returns with only the name set and kind Empty. A picture in the address book returns early as a path. A picture sent to another tab goes where a record body would, as it does now. The header now needs `reader/item_entry.h`, and the run fills slots from `prepared.record` rather than by text substitution. That last part still needs a careful look in `SendEntry`.

Tests should check three things. First, literal placeholder text in a contact's family name and note, and in an event summary, is stored unchanged while the picture id and time still land in `jpegphoto`. Second, a series uid containing a quote and a backslash comes out correctly escaped. Third, the existing `PrepareEntry` table cases still produce the same kinds and texts once they are built through a test helper that turns "label=value" into an `ItemEntry`.